The window benchmark always measures the tool with the traffic log recording in the background, which is how the tool runs. It never measures without the log or with the log's window open. So we cannot tell what the log costs the GUI thread, and we cannot tell whether an open log window, refreshing its table during traffic, pushes the round-trip, sweep, stall or memory figures past their bounds. I want the benchmark to cover those two cases on request. Every printed figure should state which case it was taken under, so rows from different runs are not mixed up.

Right now the bench builds a MainWindow, shows it and settles. Whatever observer the endpoints carry, the traffic log records through it, the same as in the tool. Row prints the figure name unchanged. ParseOptions knows the count options and --only, and anything it does not recognise sends it to the usage message and exit code 2. So there is one configuration, and the output has no room to say which configuration a figure came from.

I'll add a --traffic-log option that takes off or window. Recording stays the default and needs no value. The choice lives in a file-level variable. Row reads it directly, and so does the window setup, and I don't want to thread it through every measuring function. Threading it through would touch most of the file for one bit of state that is set once at startup. For off, I detach the observer with endpoints().setObserver(nullptr) right after the window is shown. That way no one listens, and the measurement shows the bare endpoint path. For window, I call m_window->openTrafficLog(), so the log window really exists and its refresh timer runs while the figures are taken. Both happen before Settle(), so the settling absorbs the window opening and the detaching, and neither lands inside a timed run.

Row appends ", traffic log window open" or ", no traffic log" to the figure name, and leaves it bare when recording. Existing tables keep their row names for the default case, and a row from either new case cannot be mistaken for the default. The usage string gains the new option.

There are edge cases. An unknown value such as --traffic-log on has to fall through to the usage error, not be quietly ignored, so I match the argument and the value together. A --traffic-log with no value should fail the same way. That depends on what value holds past the end of the arguments, which I still need to check in ParseOptions. The log window's showEvent also changes, so it scrolls to the newest datagram once the layout has run. That is a single-shot timer in the GUI thread, so it probably costs only during the settle. To check the work, I run each mode and confirm that each row's suffix matches the mode, and that a bad value exits with 2. With off, the recording-related cost in the stall figure should drop, while with window it may rise. I won't predict by how much.